Group models report their coefficients under our own naming: "(intercept)", and "channel=online" for categorical levels. They give only point estimates, and for a linear model an RMSE computed over all records. Users who compare our output with R cannot line the two up. We want each group model to report its terms the way R's lm and glm do: R's names, with standard errors, test statistics and p-values, and R's summary statistics, so the results can be checked against R directly.

Today GroupModel stores the fit as a vector of coefficients: pairs of a name and an estimate. The intercept is named "(intercept)", and a dummy column is named "name=category". The logistic tests in this file read `model.coefficients[j].first` and `.second`, and they expect names like "channel=online". The model is changing to a vector of `Term` records, each with `name`, `estimate`, `stdError`, `statistic` and `pValue`. Names follow R: "(Intercept)", and the field name joined directly to the level, as in "channelonline". So these tests need to read `model.terms[j].name` and `.estimate`, and expect the R spellings. The tolerance of 0.08 on recovery stays as it is, and so does the AUC check.

In the separation test, the slope check moves from `coefficients[1].second` to `terms[1].estimate` with the same bound. The PMML expectation stays as it is. I'm keeping the term order the same as before: intercept first, then the inputs in order. That way the index-based checks still hold.

The linear tests elsewhere change in a similar way. There, `rmse` becomes `sigma` over residual degrees of freedom, and an input with only one held level now shows up as an aliased term with NaN values. Probably this file doesn't hit aliasing, since all channel levels appear in the large generated sample. Agreement with R on the standard errors and p-values belongs in a separate reference test, not here.